When the construction assistant is closed and no failed fill is tinted, every edit of the grid and every move of the current cell still reaches it. It then reacts to work nobody is looking at. The assistant should follow the grid and the current cell only while it is shown or a failed fill's place is tinted. Typing with it closed should then cost nothing.

Today the main form connects ModeleGrille::Modifie to GrilleModifiee and TStringGrid::SelectCell to CaseChoisie for the whole life of the assistant. So the assistant receives every change and cell move whether it is visible or not. MettreAJourFond already decides when the assistant matters: when Visible() or m_echec holds, it installs the tinting background, and otherwise it clears it. That condition is the natural switch for the subscriptions too. I'll compute it once, pass it to a new Suivre(bool), and keep the live connections in m_suivi. Suivre returns early when the state doesn't change, so repeated calls never double-connect. When following stops, it disconnects and clears the list.

The form's two Lier calls have to go, along with its comment. AtelierDefinitions gets the same treatment in parallel. One thing still needs a look: whether MettreAJourFond runs on every path that shows, hides or sets m_echec, and whether the Analysee call path reaches it. A test should check that grid edits with the assistant closed don't trigger an analysis, and that reopening it resumes following.